The pause after a failed bridge probe is hard-coded as 20 ms in two places. One is the libusb open path; the other is the path with no bridge library at all. Tests repeat the same number. I want a single shared value for how fast the device worker probes while it waits for a bridge. It should be set so a waiting program stays near idle and a plugged-in bridge is still noticed promptly.

Right now ch341_usb::CH341OpenDevice times open_device and, on a negative result, sleeps until MIN_FAILED_OPEN (20ms) has passed since the start. ch341_class::open_bridge has its own literal 20 ms sleep when there is no library. The tests check 20ms, or 1001ms + 20ms, directly. These are really one policy: the worker probes back to back, so the failed-open duration sets its pace. Keeping three copies invites drift.

I'll define failed_open_pace in the header that declares ch341_library, since both the usb backend and ch341_class see it. I'll raise it to 50 ms, which is 20 probes a second. That is still well inside a bridge's own USB enumeration time. The local constant goes away, and the comment about libusb being fast moves next to the sleep. The sleep stays "at least" the pace: a slow failure does not sleep again. The tests should all refer to failed_open_pace, check exact equality on the virtual clock for every open_result failure, and check a lower bound for the no-library probe.